The second-stage update tests depend on wall-clock speed. The refusal check fails any refused form that takes three seconds or more, and each wait has its own hard-coded limit of 30, 60 or 120 seconds. On a slow or busy build machine these tests fail even when the code behaves correctly. The tests should judge behaviour by outcomes, not by elapsed time. A refusal should be told apart from a run that went on by what it leaves behind and the exit code it gives. All waits should share one common limit instead of numbers scattered through each file.

The refusal test runs the second stage with each malformed or forbidden argument set. For each one it checks three things: the exit code is non-zero, the call returned in under three seconds, and the temp copy still exists and the launcher's bytes are unchanged. The three-second bound has a job. A stage that wrongly accepted its arguments would go on to wait for the launcher, and the bound is what catches that. But a loaded machine can also take three seconds just to start a process, so the test is fragile. A non-zero exit code on its own proves little, because a stage that fails later for some other reason also exits non-zero.

I want a check based on behaviour, not time. I will take the launcher instance lock in the test, using platform::NamedLock on kLauncherInstanceName, before the loop and hold it through every row. A stage that gets past argument checking waits for that lock. After giving up on it, it runs to its end: it restarts and deletes itself. The temp file would then disappear, and the existing check that the temp file still exists catches that. The refusal path returns before any of this, so it has to leave everything in place. I will also tighten the exit-code check to the refusal's own code, 2. That way a stage that ran to its end and happened to return non-zero still fails the test. I should write a comment next to the lock explaining why it is held, because otherwise it looks unrelated to argument parsing.

There is an edge case. If a row is wrongly accepted, the stage waits for the lock before giving up, so that row takes longer. It should still finish, and the assertions catch the mistake. RunStage probably applies its own limit to how long it waits for the child. I need to check that limit, because if it were shorter than the stage's give-up time the row would show up as no exit code at all. The lock is released when the test scope ends, which is after all rows have run.

The other tests in this file use fixed limits: WaitProcess with 30s and WaitFor with 30s or 60s. I will switch WaitProcess to test::WaitLimit() and call WaitFor without a limit, so it probably falls back to the same shared limit. That means including the shared wait header here. These limits only guard against hangs; none of them measure anything. So a single generous value chosen in one place is better than tuning each call. It also lets a slow environment raise the limit once.

The same clean-up belongs in the other launcher tests: the certificate, durability, UI-process and signal tests, plus the memory-request and window-directory tests. Those last two also have elapsed-time assertions. Where a time bound was the only proof that a call did not wait, I will replace it with something that cannot happen unless it waited. Examples are a reply long enough that finishing would trigger a callback, or a send time-out so large that waiting for it would hang the test.

After the change, the refusal test should fail exactly when a form is not refused before the lock wait. That shows up as a wrong exit code, a missing temp copy or a changed launcher. It should not depend on how fast the machine is. The other tests should keep their current assertions, with only the source of their limits changed.